The installer window ignores the Windows accessibility settings. In high contrast mode the "running" label is reset to hard-coded black, which may be unreadable on the scheme's background. That label should use the scheme's text colour in high contrast and stay black otherwise.

Right now resetRunningLabelColour always sets Label14 to RGB(0, 0, 0). That is fine on the white panel. Under a high-contrast scheme, though, the panel probably draws in the scheme's background colour, and fixed black text can vanish on it. The rest of the form is being made aware of high contrast: the glow stops and the timer leaves Label14 at GetSysColor(COLOR_WINDOWTEXT) while an install runs. So this reset has to agree with that, or the label would jump to black after an install ends.

I'll include the shared system-look header and pick kit::highContrast() ? GetSysColor(COLOR_WINDOWTEXT) : RGB(0, 0, 0). The normal path stays exactly black, so the existing test that expects black after the reset still holds. A new test should force high contrast and check that the reset gives the window-text system colour.